Where a frame cell or a catalogue pattern sits on the drawing is computed twice, once for the Qt accessibility layer and once for the web page's screen-reader exports. The two copies could drift apart. Both front ends should report the same boxes from one shared place.

Today the Qt accessibility code and the web exports each work out the boxes on their own. For frame cell (col, row) both take left as sx0-based geometry: left = sx0 + mas*col, bottom = sy0 + mas*row, top = bottom - mas. For pattern n both call anchorPoint with n cast to int16_t and take the mas-sized square whose bottom is the anchor's y. Since the words file already owns what a screen reader says about each cell and pattern, I put the box arithmetic beside it in the game namespace. It gets a small plain struct of four doubles in twips, so game code carries no Qt or web types. This file then needs catalogue.h and cstdint, and the two callers can drop them.

The callers shrink to thin adapters. Qt maps the box through onScreen, and the web side's keep copies the four fields. The anchor's x and y are converted to double, which matches what the callers passed before. A test should check that frameCellBox(0,0) spans sx0..sx0+mas and sy0-mas..sy0, and that patternCellBox matches the anchorPoint corners for a few patterns.